When `UpdEfetClie` gets a fifth argument (the billing-page flag) that cannot be read as a boolean, such as the text "NaN", the call fails with a raw conversion error. Instead it should refuse with a clear Portuguese message saying the argument must be a logical value, and it should store nothing.

Right now `UpdEfetClie` computes `billingPage` in one expression. If `a.size() > 4` and `a[4]` is not null or empty, it calls `a[4].toBool()`. For a string that doesn't read as a boolean, `toBool()` probably throws an `rtl::Exception`, and that propagates out as an internal conversion error instead of a user-facing refusal. I'll keep the same expression and default `billingPage` to false. I'll wrap only that evaluation in a try and catch `rtl::Exception`, then call `Refuse("Argumento 5 deve ser um valor lógico.")`. That keeps the null, empty and short-array cases exactly as they are, and avoids writing a separate string parser that might disagree with what `toBool` accepts.

The check runs before `CheckWritable` and before any delta is applied, so nothing should be written. The test edits C1's QTCOMEFETCLI to 7 and passes "NaN" as argument 5. It should expect exactly that message in r[0] and expect the stored value to stay at 6.